The hash checker's Save Checksums As... needs end-to-end tests, including cases where the hashed folder sits at the root of a drive. The Wine test helpers offer no way to give a temporary folder its own drive letter. That behaviour at a drive root therefore cannot be checked.

The test support header already declares UnixLink, which creates a Unix link and removes it in its destructor. It also declares file helpers such as WriteFile, FileExists and ReadFile. Nothing gives a folder a drive letter. I am adding a non-copyable RAII class. It makes a spare letter name a folder for as long as the object lives, and Root() hands back a root of the form "R:\\". It is non-copyable because the destructor deletes the link, and a copy would delete it twice. The drive is made the way Wine makes its own drives: a symlink in the prefix's dosdevices folder, found from the Unix name of C:\ by cutting at "/c:". I prefer this to a per-process device mapping because the tested app runs in its own process. A plain link probably shows up for every process in the prefix.

The constructor looks only at the twelve letters from M onward. Each process starts at a letter derived from its process id, because tests run side by side. It skips letters already in use according to GetLogicalDrives. If there is no dosdevices folder, no Unix name for the folder, or no free letter, it reports a failure and leaves the link empty, and the destructor then does nothing. Both the constructor and the destructor poll until the drive appears or disappears. The new tests should pin down that the root exists while the object lives and is gone afterwards. They should also check that saving checksums for files on such a drive works. ConfirmReplace is probably moving into shared support so the hash tests can use it.